When the same model file reaches the reduce command twice, for example named directly and also found inside a directory given on the same command line, it is currently planned as two jobs. With --in-place, that file is rewritten twice, possibly by two threads at once. The command should refuse such input with a clear error naming the repeated file, and leave everything untouched.

PlanJobs expands each argument into jobs. A directory yields one job per model file found under it. Nothing checks whether two jobs share an input. The only map keyed by absoluteClean(job.Input) is `writers`, and it is built after the in-place branch. It exists only to check that no output is also an input. Its emplace result is ignored, so duplicates pass silently. The in-place path, where each output is its own input, is the one a duplicate hurts most. It could have two threads writing the same file. And the "would both be written to" check may not run in that mode at all, so it is no guard there.

I'll build that map right after jobs are collected and before the inPlace branch. When emplace reports the key already present, I return "\"<input>\" is given more than once". Keying on absoluteClean catches both spellings: `dir/x.mdl` given directly and the same file found again through the directory. Since this map holds the same data as `writers`, I'll reuse it for the output-is-input check instead of building it twice. The test should pass `--in-place` with a file plus its parent directory, expect exit status 2, and confirm the file is unchanged.